When a design is rendered at a larger scale, background textures and glyph pictures are smoothly enlarged in full, even when the output image only shows a small piece of them. At high scale factors this costs much time and memory for pixels nobody sees. The enlarger should be able to produce only chosen rows and columns of an enlargement, both for ordinary pictures and for repeating textures, with exactly the same pixel values the full enlargement would have there. Rendered output must not change by a single byte.

Today upscaleSmooth builds the whole output, w * factor by h * factor, and loops over every output row y and column x. For each pixel it takes the two vertical taps from tapFor(y, factor, h, edges) and the two horizontal taps from tapFor(x, factor, w, edges), then blends the four source pixels. When a key colour is set and the nearest source pixel is the key, it writes the key and skips the blend. Each output pixel depends only on its own x and y and on the source, never on its neighbours. That is what makes it possible to compute any subset of pixels on its own.

The problem is that callers only get the whole enlargement. The scaling code that prepares a design probably needs only the rows and columns a glyph or texture actually covers in the output. For an image shorter than the texture's period, that is just the indices the image reads, in image order, possibly wrapped and repeated. So I want an entry point that takes explicit lists of row and column indices into the full enlargement and returns an image of exactly that shape.

I move the existing loop into a shared helper that walks the given rows and columns instead of 0..n. It writes output pixel (j, k) from enlargement position (columns[j], rows[k]). It also takes the horizontal extent used for tapFor as a separate usedWidth, because a texture wraps every width - 1 columns rather than every width. upscaleSmooth then calls the helper with every index, so its bytes cannot change. Its factor <= 1 and empty-source early return stays where it is. The new part function for ordinary pictures only returns early on an empty source and passes the source width through. I would rather have one loop than a second copy that could drift from the first, and index lists cost little next to the per-pixel blend. Computing the whole enlargement and then cropping would give the same bytes, but it would keep exactly the cost this work is meant to remove.

For textures the period is max(width - 1, 1), which covers a one-column texture. The enlarged texture is period * factor + 1 wide, and its last column repeats its first. So any requested column equal to period * factor is mapped to 0 before computing, and everything else goes through the helper with Wrap edges, no key and usedWidth set to the period. Rows use the texture height with wrapping, as before. I take the columns by value so I can rewrite them in place. upscaleTexture itself also needs a look, to confirm that its last column really is a copy of column 0 and that its horizontal taps wrap on the same period. If it does either differently, the part version would not match it.

The header needs <vector> and declarations for both part functions. In the scaling code, the texture origin arithmetic has to be split out so the origin can be scaled from the original size without building the full texture. The callers that pick drawn glyph and texture parts also have to adjust offsets and origins to the part, but that is their concern.

Tests should pin down that, for assorted sizes, factors, both edge modes and with and without a key, each part equals the matching rows and columns of upscaleSmooth's result byte for byte. For textures, the same should hold against upscaleTexture, including a requested last column, unordered and repeated indices, and a one-column texture. An empty source should come back unchanged from both part functions.